Two behaviours have no tests. First, when a server answers with a length hint and the response adds up to 4 GiB or more, it should refuse the reply with an invalid-arguments status and a log line rather than send a length that does not fit. Second, a client that has asked for TLS should refuse to connect when no TLS channel exists, not fall back to a plain one. Both need tests. Separately, the stress and killed-peer tests each copy the same async-call setup, and that duplication should be shared.

The stress test (StressAsyncCallsEachEndOnce) and the killed-peer test each define their own Slot struct. It holds a ClientContext, the request bytes, heap-allocated request and response messages, a DoneCounter and, in the stress test only, a posted flag. Each test then writes its own WaitUntil loop to check that every call has run its callback. The two copies have already drifted apart. The stress test deletes the callback when Call refuses it and only waits on posted calls. The killed-peer test passes done.Make straight into ASSERT_TRUE, so if Call ever fails there, the callback leaks and the assertion bails out.

I want one shared test-support type that builds the context, the request/response exchange and the done counter together, and posts itself. I also want a matching wait helper that returns true once every posted call has ended. Each call goes behind a unique_ptr in a vector, so the context and buffers keep their addresses while the library holds pointers into them. That is the property the Slot structs relied on. The helper sets the timeout from a constructor argument, so both tests keep their mix of -1 and finite limits. The checks after the wait stay as they are: each callback runs exactly once, and the statuses are 0 or -19 under stress and -4 or -19 after the kill. The stress test still asserts that each call was posted, because the wait helper skips unposted calls. In the killed-peer test the wait no longer covers unposted calls either, but every Post is asserted true before the kill, so nothing is lost.

The length-hint test has to reach the refusal without sending anything real. I construct an rpc::Server on a free port and never start it. I set the tag's message id to ECHO_ID and turn the length hint on. The response is two buffers of 1ULL << 31 bytes, both pointing at a single static char. Together they come to exactly 4 GiB, which is the smallest total that must be refused, and the one a 32-bit sum would wrap to zero. The test relies on SendRspLen checking the total before it touches any memory, and the comment on the anchor says so. If that order ever changes, the test would read far past one byte, so the check has to stay first. The test expects false, a context status of -2, and a log line ending in "Invalid arguments".

For TLS, the existing test only covers the server side failing to register without a channel. I extend it with the client side. I start a plain InProcessServer and give a Client a TLS callback that returns true. Connect must then fail. The callback succeeding must not make the client quietly use a plain connection. The log text "asks for TLS, but no TLS channel is available." probably sits inside a longer line, so I match it with a contains check rather than an ending check.

The other changes to the UCX worker and event manager do not need anything from these tests. The stress and killed-peer tests still exercise those paths, just through the shared helper.

What the tests pin down: each async call ends exactly once under timeouts and peer death; a hinted length of 4 GiB or more is refused with status -2 and a log line before any send; and a client that asks for TLS never falls back to a plain channel.